The test game's edition has several gaps that show up once play goes past the first stage. The high-score screen has no background of its own, and the boss has no defeat appearance. Stage two's background colour is wrong, and stage three's trophy sits at the wrong height. The name-entry line also needs a prompt with dots for the name's places. The test edition should carry all of these so that the full game can be played through, and pictured, from stage one to the boss and the score screen.

Right now the test game is built from messages, tiles, shapes, types, three stages and sprites, and nothing else. The high-score screen has nothing to draw, so its shape records hold only the end code. The boss type sets a frame, animation delay and modes, but no defeated frames, so it has nothing to show when it is beaten. Stage two uses background 6, and stage three puts the trophy at row 18 while the boss stands at row 20.

The game structure gets a list of placements for the score screen, and write_stages turns them into shape records at score_screen_shapes. I describe the screen in the same placement form the stages use rather than writing raw bytes: it reuses shape_record and the shape names. To clear the map window I need an empty cell, so I add a tile for ' ' with zero bytes and a "blank" shape made of it. I lay that over a 40-by-20 area starting at row 4, then add a row of "platform" at row 23 (the shape called bricks in my comment) and two clouds. The blank tile goes first in the tile list. That probably shifts the numbers of every other tile, so the derived tile codes need a look. The boss gets defeated frames 0xfc, 0xfc so that it bursts. Stage two's background becomes 14, and the trophy moves to row 20 to match the boss's floor.

The play tests should pin this down. Stage one should still reach its exit without a life lost. The boss should be seen and then defeated, either by its slot emptying or by its state changing. The score screen should be pictured with its floor and clouds.